Every window in the shell builds its widgets and data objects in the same two-line pattern: create the object with its parent, then on the next line give it an object name with setObjectName(QStringLiteral(...)). The about box, the report window, the contract entry window and the backup window all repeat this for each control. The pairs are noisy, and a name can drift away from its object or be left out. Creating an object and naming it should be a single expression in every window. Object names and widget behaviour must stay exactly as they are.

Right now the TAboutBox constructor builds Panel1, ProgramIcon, ProductName, Version, ReleaseDate and OKButton with a plain new, then names each one on the following line with setObjectName and a QStringLiteral. The names match the member names, probably so that lookups by object name or style sheets keep working. TReport, TWrite and Tback repeat the same pairing for labels, edits, buttons, frames, Dataset, DataSource, SqlCommand, ButtonBar and DBGrid. Nothing is broken. The cost is volume: half the construction lines do nothing but repeat a name, and a missing or mistyped setObjectName is easy to overlook.

I'll add a small shared helper in platform/Named.h. It is a template named that takes the new object and a const char* name, sets the object name and returns the same pointer with its own type. Returning the concrete type is the important part, because the caller then goes on to use the result as a QLabel or a QFrame, and every member assignment keeps compiling without a cast. I'm not using a per-file lambda like the source/edit/lookup helpers TWrite already has. Those also bind data, which is a separate concern, and a single header serves every window the same way. A macro that turns the member name into a string would cut even more repetition, but it hides the name and breaks down when the member name and object name differ.

The helper must convert the name the same way the removed literals did, and the ASCII names make that straightforward. It must also accept any QObject subclass, not only widgets, because Dataset, DataSource and SqlCommand pass through it too. Construction order stays the same and parents stay the same, so ownership is unchanged. The rest of each setup, such as the frame shapes, fonts, the pixmap and the default button, stays exactly where it is.

Every file that switches over needs the include. Other windows probably follow the same pattern and should be checked as well. A test should build the about box and confirm that findChild by each of the names Panel1, ProgramIcon, ProductName, Version, ReleaseDate and OKButton returns a widget of the expected type. A second test should check that named returns the same pointer it was given, with objectName set.